Unpacking a stream always starts helper threads, one to make whole-piece buffers ahead of time and two to hash content and sections. For small streams, starting and joining those threads costs more than the work they take off the caller. Small streams should be unpacked, hashed and kept entirely in the calling thread, while large streams keep their helpers.

Today the Unpacking constructor builds a BuffersAhead whenever there are whole sizes. When hashing is asked for, it also builds two StreamFollowers, one for content and one for sections. Each constructor tries to start a thread right away and only falls back to doing the work inline if no thread can be had. So even a tiny stream pays for up to three thread launches and joins. The fallback path already exists and is correct, so the cheapest fix is to let callers ask for it on purpose. I add a bool to both constructors, ahead and threaded, defaulting to true so other callers keep their behaviour. When it is false, the constructor returns before starting the thread, and the existing no-thread path handles the rest.

In Unpacking I decide once, from length_, against a threshold of 1 MiB (1u << 20). Streams at or above it get helpers, smaller ones do not. The ring allocation is unaffected, since it depends only on slices. The header comments on both classes need to mention the new condition. Tests should pin down that the hashes and the unpacked bytes come out identical just below and at the threshold. The fuzzers' packed inputs will mostly be small, which exercises the inline path.